The swiss, quad rectangle, split and up-and-down transition effects (ids 106 through 110) still run through their own single-step functions. Sun and crossfade in the same family table already go through the routine-set mechanism. These four should be driven the same way, so the dispatcher treats them uniformly and each effect's stages can be maintained the same way the newer effects are.

The kFamilies table maps effect id ranges to handlers. Right now swiss (106), quad rectangle (107), split (108–109) and up-and-down (110) set the step slot to StepSwissEffect, StepQuadRectEffect, StepSplitEffect and StepUpAndDownEffect, with the routines slot left null. Sun and crossfade instead leave the step slot null and point the routines slot at a routine set such as kSunRoutines. I want these four moved over to that second form. Each needs a routine-set object: kSwissRoutines, kQuadRectRoutines, kSplitRoutines and kUpAndDownRoutines. Those objects have to be defined before this table, probably by splitting the existing step function bodies into the init/step/finish pieces the routine struct expects.

I'll keep the id ranges and the trailing flags exactly as they are (true, false, false, OLD_NONE) so that old-frame handling and the other behaviour bits don't shift. Only the handler moves. One thing still needs a look: the dispatcher has to accept a null step pointer whenever routines is set. Sun and crossfade suggest it does. Split covers two ids, so its routine set must still tell 108 and 109 apart the way StepSplitEffect did. Tests should run each of ids 106–110 and check that the frames match the old output. Once nothing else references the old Step* functions, they can be removed.